The screen tests for the string grid wrapper no longer match the project's formatter style, and neither do several neighbouring test files. The switch statement in the incremental refit test packs each case and its break onto one line. An if/else sits on single lines. Trailing comments are padded unevenly, one assertion runs past the column limit, and an expected-error list is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in noise during review. I want the file to be exactly what the formatter would produce, with no change to what any test checks.

Running the project's formatter over this test file gives a different layout in a handful of places, so the file as it stands fails a format check. Every difference is in layout only. No call, argument, expected value or message text is involved. My goal is to make the file a fixed point of the formatter so that later real changes show up cleanly in review.

The largest block is the random-operation switch in IncrementalRefitsGiveWhatARefitFromScratchGives. Cases 0 to 3, 5 to 10 and the default label each sit on one line with their statement and break. The formatter's style does not allow short case labels on a single line, so each case gets its label on its own line, then the statement, then the break, all indented. Case 11 already uses a braced block and stays as it is. Inside case 4, the loop that keeps fontColor in step with deleted lines has an if and an else written on single lines. Those also split, so that each branch sits on its own indented line. The logic is untouched: columns from 1 up erase the entry at the deleted row, and column 0 pops its last entry.

The smaller items are wrapping and alignment. The expected-error Texts in ColourOperationsReportCellsOutsideTheTable gets re-packed. The formatter puts the first two strings on one continuation line and the other two on following lines, so I take its layout rather than keeping one string per line. In ColumnsShareTheSpareWidthInProportion, the two trailing "pixels" comments are realigned to the formatter's spacing. In the refit comparison loop, the ASSERT_EQ on GetCellBackColor runs past the column limit, so its streamed step-and-cell message moves to a continuation line. That matches how the neighbouring font-colour assertion is already laid out.

I considered hand-tweaking only the lines a reviewer complained about, or adding format-off markers around the switch to keep the compact one-line cases. The compact form does read tighter for a dispatch table like this. But format-off regions drift, and they make the next person wonder why the rule is suspended. Taking the formatter's output wholesale is the only layout that stays stable. The other test files that need the same pass, covering the literal-distance and reference checks, the TStringGrid tests and the communicator tests, get their formatter output as well. That includes joined lines, realigned comments, and moving lcommunicator_test_link.h into sorted order. Any non-layout edit in those files, such as the added clock advance in the communicator test, is a separate concern that I judge on its own merits rather than as formatting.

The edge cases are the ones where reformatting could silently change meaning. I check that no statement moves into or out of a branch when the single-line if/else is split. I check that no break is lost or duplicated when the case labels are expanded, since a missing break would turn a random operation into a fall-through and change the test's behaviour. I also check that the string literals in the Texts list come out identical, including the double spaces before the numbers, because those are compared exactly against the grid's error texts.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing screen tests still pass, with the same assertions and the same random sequence of operations, and that a second run of the formatter leaves the file byte-for-byte unchanged.